Building a plan checks every stored record for damage and then reads every transaction again to index it. The transaction check should happen once, inside the indexing pass. A document whose only fault is a transaction with a bad date must still be read without that record.

Today `PlanBook` holds `doc_` as a `const json::value&`, bound once to either the given document or `sound_`, the copy without damaged records. A reference has to be settled in the initializer, before the transaction index has been built. I want the damage check to skip `transactions` and let the index pass judge each transaction by its date alone. If that pass finds a bad transaction, the plan can only then build `sound_` and switch to it. A reference member cannot be re-aimed after construction, so `doc_` becomes a pointer to the given document or to `sound_`, and `document()` dereferences it. Copy and assignment are already deleted, so a pointer into `sound_` cannot be left pointing at another object's storage.

The rest of the work is elsewhere. `hasDamagedRecord` needs a way to skip collections, and the index pass has to do the rebuild. Tests should pin two things. A transaction is sound exactly when its `date` is a real date text. And a document whose only damaged record is a transaction yields a `document()` without it.